The report preview has two gaps. When a report is generated with problems that did not stop it, such as a barcode value the symbol cannot hold, the preview says nothing, so the user sees an empty or odd barcode and never learns why. The generated page cache now carries such warnings, and the preview should show them plainly above the pages, and only when there are any. Also, the "whole page" and "page width" zooms often fit the wrong size, most visibly when the preview is first shown. They should fit the room the pages actually get.

Today ReportPreview refits the page only from its own resizeEvent, which calls updateView. For the fitting zooms, the scale probably depends on the size of the scroll area's viewport. The layout assigns that size only after the preview itself has been resized, and most clearly on first show. So updateView runs against a stale viewport size and the fit is off until something else triggers a refresh. Percent zoom is unaffected because it does not depend on the room available.

I don't want to restructure the layout or defer updateView with a timer. The fix is to install an event filter on m_area->viewport() and react to its QEvent::Resize. The filter only matters when m_zoomMode is not ZoomMode::Percent. There is a loop risk: updateView resizes m_view, which can add or remove scrollbars and resize the viewport again. To guard against it, I compare the freshly computed scale() with the m_view->unitsPerMm currently applied, and call updateView only when they differ by more than 1e-6. I keep resizeEvent as it is, and the filter still passes the event on through QWidget::eventFilter. This requires including QEvent and cmath for std::abs, and declaring the override in the header.

For the warnings, the page cache now has a QStringList warnings, filled once per component during generation, for example with the barcode's bad-value text. The preview gets a m_warnings QLabel placed in the main layout between the tool row and the splitter. It is word-wrapped and styled dark red. It uses Qt::PlainText, because warning text includes user data values that must not be read as rich text. It starts hidden. A public warningText() builds the string: empty when there are no pages or no warnings, otherwise the _STR_PreviewWarnings heading followed by the warnings joined with newlines. setPages sets the label's text and shows it only when that text is non-empty. This way a later cache without warnings hides the line again.

Edge cases I need to handle: a null page pointer, an empty warning list, and switching from a cache with warnings to one without. The viewport filter has to tolerate resizes before any pages are set. In Percent mode, viewport resizes must not cause refits. The class comment in the header should mention that warnings appear in a line above the pages, and the heading string belongs in the resource strings next to the other preview texts.

Tests should pin down the following. warningText() is empty both without pages and for a cache with no warnings. It starts with the heading and lists each warning on its own line when warnings exist. The label's visibility follows that text. For zoom, after showing the preview in whole page or page width mode and letting the layout settle, scale() should match the applied m_view->unitsPerMm. A later resize of the preview should refit without needing another call.